Device contexts, drawing objects (brushes, bitmaps, fonts) and icons are named by their raw addresses today. Once an object is deleted, the allocator can reuse its memory, and the old handle then quietly names the new object. Nothing tells handles of different kinds apart except the address. Each handle should name only what it was given for, as window handles do: a stale handle, or a handle of another kind, should be refused.

Right now registerContext, registerObject and LoadIconW turn the pointer itself into the handle and record it in an unordered_set. Lookup casts the handle back and checks membership. If a brush is deleted and the next CreateSolidBrush gets the same address, the old HBRUSH is live again. DeleteObject on it would delete the new brush. Kind confusion is only prevented because the three sets happen to be separate. I want a small HandleTable template shared by all three. A handle packs the slot index in the low 32 bits above a 4-bit kind tag, with a generation in the upper 32 bits. Freed slots are reused with the generation bumped, so stale handles miss. Contexts get kind 1, objects 2 and icons 3. Checking the tag in find rejects a handle from another table.

Because the handle is no longer the address, anything that hands a handle back out has to keep it alongside the object. That means a handle field on DeviceContext and GdiObject, used by SelectObject's return value, fontOf and GetStockObject. liveObjectCount should iterate with forEach. The test should delete a brush, create another, and show the old handle fails DeleteObject and brushColour while the new one reads correctly. It should also show that SelectObject with a DC as the object, and DeleteDC with a brush handle, are refused, and that a stale DC handle can't be deleted twice.